Starting the editor with a diagram file on the command line still shows an empty scene, and opening a file while the program is already running, which hands it to the running instance, has no visible effect either. The named diagram should be shown right away in both cases. Arguments that are not diagrams, or files that cannot be read, should quietly leave the empty scene as it is.

Right now the MainView constructor builds the top bar, the explorer column and the canvas area around an empty SceneStore, and then stops. Nothing asks the host whether files were passed in. The host probably already queues such paths and signals new ones with kEventOpenFile, but I still need to check that. So I'll add a small method that invokes "take_pending_files" through the CommandBridge. From the result it takes the first path that ends in ".plenk", reads it with "read_diagram_file", runs parseDocument on the content and hands the document to scene_->loadDocument. I call it once at the end of the constructor. I also subscribe to kEventOpenFile on context_.events, because a second start of the program arrives later as an event, not in the constructor. The Subscription is kept as a member, so it goes away with the view.

Both invokes are asynchronous, and the view may be destroyed before a callback runs. For that reason each callback captures a QPointer<MainView> and returns early if it is null. The callbacks also return early on a failed result. A missing bridge or a missing event bus means the step is skipped. Only one diagram is loaded, because the workspace does not manage several documents yet. Tests should check that a pending .plenk file loads, that non-.plenk paths and unparseable content leave the scene empty, that a later kEventOpenFile loads a file, and that destroying the view before a reply arrives does not crash. The header also needs the new member and the Subscription include.